Some ODBC drivers reject a connection when plain connect-string values are wrapped in braces. Values should be braced only when they actually need it. Separately, builds with the undefined-behaviour sanitizer fail to link because of the session-backend downcasts, so sanitizer builds of the project do not work today.

Right now OdbcValue always wraps the value in braces and doubles any closing brace. That is correct ODBC syntax, but not every driver accepts braces around an ordinary value. I plan to return the value unchanged when it contains none of ';', '{', '}' or '=' and has no leading or trailing whitespace according to Trim. Anything else keeps the braced, escaped form, since those characters would end or split the value and surrounding spaces could be stripped. A test should check three cases: a plain value comes back as is, a value with ';' or '}' comes back braced and escaped, and a value with padding comes back braced.

FlavourBehindOdbc static_casts the session's backend to soci::odbc_session_backend. PrepareSqliteConnection does the same cast for the sqlite3 backend. The backend classes carry no exported type information, so the sanitizer's vptr check cannot run on these casts and the build does not link. The backend is always the one the session was opened with, so the casts are sound. Because of that, I mark just these two functions no_sanitize("vptr") and leave the sanitizer on for the rest of the code, instead of turning the check off build-wide.